Opening another run file while the current model has unsaved changes drops those changes without warning. Before it switches models, the editor should ask the same "Files Changed, Save and Exit?" question as Exit. Yes saves and then opens the new model, and Cancel keeps the current model open with its changes intact.

Today OpenRunFile is documented only as loading the model in the chosen file's folder. There is already a MayClose helper used on exit, and it is probably what puts up "Files Changed, Save and Exit?". Here Yes saves first, and Cancel keeps the window. The open path doesn't go through that check, so a changed model can be replaced silently. The fix is to ask MayClose at the top of OpenRunFile and return early when it says no. That reuses the exit question word for word instead of adding a second dialog with different wording. I'll also document MayClose in the header: it returns true when nothing changed, and otherwise follows the answer, with Yes saving first.

A test should delete a record and then call OpenRunFile with Cancel. The title must not change and DataChanged must still be true. It should then call it again with Yes. The question should have been shown twice, followed by "All Files written". The title should show the other folder, DataChanged should be false, the first model's CP.csv should no longer hold A.BAKE, and the new model should have its one cost pool.